When a connect fails because name resolution was blocked, the retry step waits out its full delay even once DNS works again. The early check already spaces itself at 2 s in the first minute after the first failure and 30 s after that. It then does nothing, because no DNS probe is consulted. The retry should go early as soon as the probe reports that resolution works. This behaviour should also be testable on its own.

In step_session, when a retry is kept but not yet due, the code returns at once unless probe_said_blocked is set. It picks a spacing of 2 s while last_early_check is under 60 s from first_failure_at, and 30 s otherwise. If enough time has passed it stamps last_early_check, then only calls note_not_built and returns. So the schedule runs but never brings the try forward.

I'll lift that logic into early_retry_clear(session, now, dns_clear), which takes the probe as a std::function<bool()>. Production passes a lambda that checks access::api_dns_verdict() == DnsVerdict::resolved. A test can count calls and choose the answer without touching the real resolver. That is better than calling the resolver inside step_session, which would leave the spacing rules testable only through the whole step. When the check is clear and a retry location is still held, step_session logs and falls through to the normal retry path instead of returning.

The spacing is measured from last_early_check, not from now. So whether the 2 s rule applies depends on when the previous check happened. The stamp is written only when the probe is actually asked, and is written whether or not the probe says clear. The test should cover these cases: not blocked means no ask and no go; a 1 s gap in the first minute is too soon; 2 s spacing with a clear probe goes; a probe that is still blocked is asked but does not go; after the minute a 2 s gap is too soon and a 30 s gap goes. Each case checks the ask count and the resulting last_early_check. The header gains <functional> and a comment describing the rule.